While the reader is acquiring densities, nothing stops the user from changing the kit, the layout, the sample list, the densities, the results or the open project. The incoming densities then land in wells of a layout that no longer matches the one the read began with. Such edits should be refused during acquisition, and the user should get a clear message to wait or press «Прервать».

Today Project has no idea that an acquisition is running. Each mutator, such as setExecutor, only checks whether the value changed and then emits its signal. The reader writes densities into wells by position, so a layout or kit edit in the middle of a read corrupts the plate without any warning. I want the lock to live in Project itself, not in individual UI handlers, because the set of operations that can change the plate is large: the reset operations, kit and sample edits, and opening a project. Guarding the model closes every path at once. I'm adding a plateLocked flag. Its setter is a no-op when the value does not change and emits plateLockChanged, which lets the UI disable controls.

I'm also adding ensureUnlocked, which throws Error with a fixed Russian message. Every plate-changing operation will call it first. Those call sites, and the code that sets and clears the lock around an acquisition, including the abort path, still need to be wired up elsewhere. The lock must be released when a read is aborted or fails, or the plate stays frozen. Tests should check three things: the signal fires only on an actual change, ensureUnlocked throws PlateLockedMessage only while locked, and a guarded mutator leaves state untouched when it is refused.